The calibration script runner keeps its own Lua sandbox. It sets up its own state, an instruction and time budget, a memory-capped allocator and teardown, apart from the project's shared sandbox that other scripting code probably uses. That duplication means two places to keep the limits and library set correct. Calibration scripts should run in the shared sandboxed state with the standard scripting libraries. They should keep the per-call instruction and time limits and the memory cap. No script error may end the process.

Today ScriptRunner holds a raw lua_State* and a heap-allocated ScriptBudget carrying instructions, deadline and memory. The budget is kept outside the state so that the hook and the allocator can reach it. The runner owns close() and start_budget(), and a destructor frees both. loaded() checks state_ against null. This repeats what the shared vy::LuaSandbox in lua_sandbox.h probably already does: open a restricted state, install a count hook and a capped allocator, and close cleanly. I'll make the runner hold a vy::LuaSandbox member and have loaded() ask sandbox_.is_open(). The ScriptBudget struct, the forward declaration of lua_State, close(), start_budget() and the explicit destructor all go, since the sandbox member owns the lifetime. A user-declared constructor replaces the defaulted one, probably to configure the sandbox with kMemoryLimit and the per-call limits.

I'm not subclassing or wrapping the sandbox behind another pointer, because a plain member gives the right ownership for free. swap() still needs to exchange sandboxes, so LuaSandbox needs a usable swap or move, and I have to check that. The .cpp has to be rewritten to call into the sandbox for load and call. The header comment changes because the library set is now the sandbox's rather than a list named here. Tests should pin several things: a runaway loop fails with an error under kTimeLimit, an allocation past kMemoryLimit is reported rather than crashing, a failed load leaves loaded() false, and swap exchanges the loaded scripts.